File processing can't yet work with a delivery engine that sends to scales on its own schedule. Today a file's uploads run on the calling thread, and everything is finished before the call returns: the journal lines, the move, the report and the folder watch's notice. The engine wants to take each scale's share of a parsed file, return at once, and report every scale's outcome later from its own thread. Processing should then finish the file at that later point. If any outcome says sending was stopped, the file should stay for its next turn, exactly as when uploads are cancelled locally.

At present `ProcessFile` builds a `TFileRun` on the stack. That object holds references to the file name, the settings, the hooks and the context. `Run` does `RetryDueMove` or `Decide`, then clears the parse cache, and afterwards `ProcessFile` calls `MarkFinished` on the watch. Inside, the upload step calls `RunUploads` synchronously, rethrows the first upload failure, returns early if `Cancelled()`, journals each scale and calls `TellScalesDone`. Then `Decide` does its own cancellation check, logs the "no enabled scales" line, and calls `Report` and `RefreshView`. This shape assumes the outcomes are known before the call returns, and that is exactly what a background delivery engine breaks.

The context is getting a new callback that replaces the uploads. It receives every scale's share and a completion function, returns immediately, and the file's end has to happen inside that completion on whatever thread calls it. So the run object has to outlive `ProcessFile`. I'll make `TFileRun` shared via `enable_shared_from_this`, so the completion lambda captures `shared_from_this()` and keeps the run alive. The members that were references to caller-owned data (`FPath`, `FSettings`, `FHooks`, `FContext`) become copies. The shares point at `Upload.Parsed->Items`, which live in `FCache`, so the cache must not be cleared while a file is handed over. `Run` clears it only when the file was not deferred, and `Resume` clears it at the end. I'll keep the uploads in a new member so that `Resume` can fill in each result, bounded by the smaller of the two vector sizes.

Everything after the uploads moves into one `AfterUploads` step, used by both the synchronous path and `Resume`. That step covers the cancellation check, the per-scale journal, `TellScalesDone`, the "no enabled scales" line, `Report` and `RefreshView`. The alternative would be to duplicate the tail of `Decide` in the deferred path, and the two copies would drift. Cancellation needs a second source. Locally it is `Cancelled()`, but an engine reports a stopped share through a result carrying `UploadCancelledMessage`. Any such result should log the same "was not finished" warning and leave the file. The try/catch around `Run` becomes a small `Guarded` helper so that `Resume` gets the same read-failure handling, since an exception on the engine's thread must not escape unjournaled.

The watch notice must follow the file. When it is deferred, `ProcessFile` must not call `MarkFinished`, on either the normal path or the exception path; `Resume` calls it with `Gone()` instead. That means the run needs the watch pointer, so the constructor takes it. A file with no uploads never defers, and it still goes through `RunUploads` and `AfterUploads` synchronously. When delivery is handed over, `TellScalesDone` should not reread the sent bytes for failed scales. The engine probably keeps what each scale is owed itself, so reading the file there would be redundant and might race with the move.

There are a few edge cases. The deferred path does not rethrow `Upload.Failure`, because failures arrive as results. `FUploaded` has to be set before handing over, so the report counts correctly. If the engine is destroyed with files still open, it should call the completion with stopped results, so those files stay and the watch still hears of them. That needs a check on the engine side.

Tests should pin down four things. With the delivery callback set, the watch learns a file is finished only after the completion runs. A cancelled result leaves the file in place and writes no report. The journal and report appear exactly once, from the completing thread. Without the callback, behaviour matches the old synchronous path.